When a KConfigStorage points at a path that is a fifo or a device, for example a symlink to /dev/zero, reading it blocks or never finishes. A theme whose settings file is a fifo can hold up login. Storage on such a path should read as empty, returning the defaults. It should refuse writes and syncs and leave the special file untouched, so one odd file cannot hang the session.

Today KConfigStoragePrivate::group() always goes through openShared(path), which hands the path to KConfig. KConfig opens and parses whatever is there. On a fifo that open waits for a writer, and on /dev/zero the read never ends. So a single special file in a theme directory stalls anything that reads it, and the user-theme sync at login is one such reader. The cure is to stat the path before opening it and treat anything that is neither a regular file nor a directory as special. In that case the storage gets a throwaway in-memory KConfig built from an empty name as SimpleConfig, so reads fall through to their defaults. A missing path fails stat and keeps its current behaviour. I use stat rather than lstat so a symlink to a device counts as special, while a symlink to a normal file still works. I also don't want special paths to join the shared per-path cache, because that would hand the fake config to every other storage on that path.

The in-memory config would accept writes silently, so write() must return false for a special path and sync() must report failure. The test makes a fifo and a symlink to /dev/zero. It checks that read returns the default and that write and sync both fail. It also checks that the fifo is still a fifo and the symlink still points at /dev/zero.